Commands such as send and reply already receive an opened state directory, yet delivering or spooling a message still works out the roost path again, either from the environment or by each caller passing `state.roost()`. Spool access should follow the state directory that the command was given, so every part of a command uses the same roost.

Today the spool entry points, `Spool::open`, `spool_message`, `spool_message_deferred` and `pending_count`, take an explicit `base_dir`. `send::deliver_body` takes no state and asks `roost_dir()` for its base. `run_send` passes `open_state().roost()` by hand. The roost can therefore be worked out in more than one place, and a command's choice of state directory does not reach delivery. I will add overloads that take a `const StateDir&` and forward to the existing path-based functions with `state.roost()`. The path-based versions stay, so callers that still use them keep working and the two forms share one implementation. A caller that holds a `StateDir` can then reach the spool through it, without working out the roost itself.

The send code has to change with this. `deliver_body` gains a state-taking form, and the old form checks for refusals before it calls `StateDir::from_environment()`, so a refused message opens no state directory. The command code also has to pass `open_state()` through. A test should show that a deferred or direct message lands in the given state's roost, and that an invalid target leaves no folder behind.